In the web build, the pet's status window only displays numbers. The page fills the value labels and opens its dialog, and that is all. OK, Enter, Escape, the close box and the dialog's access keys never reach the shared rules. Closing is left entirely to the page, and the window gets no description for screen readers.

The desktop front ends now drive this window through the common status-window model. The web page should behave the same way: load from the pet, close on the same keys and buttons, and be described the same way. Otherwise the three front ends drift apart.

Today `PageView::showStatus` takes a `model::StatusTexts` list. It walks the list, looks up each entry in `model::valueLabels`, maps the name to its id with `model::form2().idOf`, and calls `pageStatusValue` before `pageShowStatus`. Nothing comes back from the dialog. There is no status model on the web side, so click handling, the default button, Escape, the close box and access-key resolution would all have to live in the page's script. The desktop window used to do this work by hand too. It is moving to a `Form2Model` that takes a `Pet`, exposes `load`, `click`, `enter`, `escape`, `closeBox` and `accessKey`, and talks back through a view. The `Form1View` interface changes with it: `showStatus` now receives the `Pet`, and `setEnabled`, `setFocus` and `focused` become `setControlEnabled`, `focusControl` and `focusedControl`. `PageView` has to follow those renames or it stops compiling.

On Win32 the dialog is modal and blocks inside `runModal`. The page's `<dialog>` does not block. `showStatus` returns right after showing it, and the dialog's events arrive later as separate calls into the module. So the status model has to outlive the `showStatus` call. I'll keep it in `PageView` as a `std::optional<model::Form2Model>` and emplace a fresh one at each opening, so every opening starts from the current pet. Then I call `load()` before `pageShowStatus`, matching the desktop order where `load` runs before the window shows. The view it needs is a small `StatusView` implementing `Form2View`. It has three jobs: `setControlText` goes to a new `setStatusText` import keyed by the form2 control id, `describeWindow` goes to `describeStatus`, and `closeWindow` goes to `closeStatus`. The view is a member of `PageView` and is declared before the optional, so it is constructed before the model that refers to it and destroyed after it.

For the way back I'll add exports `statusClick`, `statusEnter`, `statusEscape`, `statusCloseBox` and `statusAccessKey`, mirroring the form1 exports. A small `form2Model()` helper returns a pointer, or null before the first opening. Every export does nothing in that null case, and `statusAccessKey` reports 0 so the page lets the key through. `statusClick` receives an integer id from the page. An id that `model::form2().byId` doesn't know is ignored rather than passed on as an empty name.

While I'm here, the file-scope `window` reference bound to `model::form1()` at static initialisation should go. `idOf` and `nameOf` can ask `model::form1()` each time, which probably avoids depending on initialisation order across translation units. I'll also add a `units` helper for the repeated UTF-8 to UTF-16 conversion. Because of that helper, the locals named `units` in `setQuestion` and `setSpeech` need new names so they don't shadow it.

The page's script must change in step. It has to provide `setStatusText`, `describeStatus` and `closeStatus` in place of `statusValue`, wire its dialog's buttons, keys and close event to the new exports, and close the dialog only when `closeStatus` is called. The control ids it sends must be form2 ids, not form1 ids. That JS still needs a look. `control_names.h` gets included here alongside the form2 model header, presumably for the shared control-name constants.

A test should open the status window and check that the value labels receive the pet's numbers through `setStatusText` and that `describeStatus` is called once per opening. It should also check that OK, Enter, Escape and the close box each lead to `closeStatus`, and that an access key for OK returns 1 while an unrelated letter returns 0. Finally, it should check that calling any status export before the first opening is harmless and returns 0 for the access key.